Many UI test suites open with the same multi-line initTestCase that registers the bundled fonts by calling AppFont::registerFonts with the source bundle's Fonts folder. This copy is repeated in each file, so a change in how tests load fonts means editing every one of them. Tests should share one way of loading the bundle fonts.

Right now this suite's initTestCase calls AppFont::registerFonts with QUrl::fromLocalFile on KERPLIN_SOURCE_BUNDLE "/Fonts" and passes AppFont::registerApplicationFont. The line text, back header, together hover, friend profile, login, invite and my profile tests all carry the same text. I'll add a small shared test helper, registerBundleFonts, in a BundleFonts header. Each suite's initTestCase then becomes a single call to it, and the ui/AppFont.h include can go. The LineText test calls it as test::registerBundleFonts, so the helper probably lives in a test namespace. The other suites call it unqualified, and I need to check that this resolves for them.

What the test runs at start-up has to stay the same: the same folder and the same registration callback. Nothing new needs a test. The check is that the page-in-frame suites still build and still render with the bundle fonts, so their pixel checks keep passing.